The run log spells a carriage return and line feed in a reason as raw hex (\x0d\x0a), while the window and the terminal write the same characters out as \r and \n. The two styles should match so a reason reads the same everywhere. Reading back the last run of a job should also return the reason exactly as it was recorded, with its quotes, backslashes, tabs, line breaks and escape characters. Then a path quoted in an error is never altered or lost on its way through the log.

Today the logger writes the reason as a quoted field and escapes control characters as hex. A reason ending in "\r\nbye" lands in the line as \x0d\x0abye. The status line and the command-line output now write a stray carriage return as \r and an escape character as \x1b. I want the log to use the same short forms for \r, \n and \t, and to keep hex only for the other control characters, so ESC stays \x1b. Quotes and backslashes keep their backslash escapes, so one record always stays on one line.

Reading back the last run has to undo exactly this quoting. I cannot just strip the quotes, because a reason like the file "/srv/a\rb<ESC>[2J\c.html" holds a literal backslash before "c". That has to come back as a backslash and a "c", not as a broken or unknown escape. The unescaping must handle \", \\, \r, \n, \t and \xHH, and nothing else. Then writing and reading are true inverses, and the display layers can write the text out again in their own way.

The test should pin that no last run exists for a job before anything is appended. After a failed run with that nasty reason, the lookup should return the line with the reason restored byte for byte. The first 19 characters are probably the timestamp. The remainder should be " Error: " followed by the original reason. The existing one-line test needs its expectation updated to \r\n.